ChildProcess::wait hand-rolls its own deadline-and-sleep polling loop, with separate early returns for an unstarted or already reaped child. That is a second copy of waiting logic in the helpers. It should read as one short condition with the same results: nothing, or the exit status.

Right now wait returns nothing when pid_ is not positive and returns the cached status_ once exited_ is set. Otherwise it loops: it calls waitpid with WNOHANG and records WEXITSTATUS, or -WTERMSIG for a signal. It gives up at the deadline and sleeps 20ms between tries. I want to replace the loop with the eventually helper around the waitpid call, guarded by running(). Then I set exited_ and status_ once, and return status_ only when started() and exited_ both hold. I still need to confirm how running(), started() and eventually behave. My assumption is that running() means started and not yet exited. I also need to check that eventually tries at least once, even with a zero timeout, as the old loop did.

This keeps the existing contract. A never-started child still gives nothing, a reaped child keeps answering its cached status without calling waitpid again, and a timeout on a live child gives nothing. Tests should cover each of these cases, plus a child killed by a signal reporting the negative signal number.